The ">>>" button beside the path field on this form hides and reappears with focus, but its focus logic is a private copy. Other screens carry their own slightly different copies. This form should use the one shared behaviour so fixes apply everywhere.

Today the constructor hides picButton and connects QApplication::focusChanged to a lambda that sets the button visible exactly when the new focus widget is Edit23 or the button itself. It does this on every focus change in the whole application, so unrelated moves keep calling setVisible(false). Several other screens have near-identical lambdas or local followFocus/showWhileFocused helpers. I am moving all of them to one showWhileFocused in the dialogs code, with a flag for the variant where leaving the button does not hide it.

Here the default, where leaving the button hides it, matches the current rule. The button shows while the field or the button has focus, and it hides when either loses focus to anything else. The difference is that focus changes involving neither widget no longer touch the button at all.

The connection still has picButton as its context and captures only the two widgets, never the form. I need to check that this file gets the declaration, probably through widgets/dialogs.h.

A test should pin down three things. Entering Edit23 shows the button. Tabbing from the field to the button keeps it shown. Moving from either one to another widget hides it.